Converting LMBCS text to UTF-8 costs too much on rendered pages, which are mostly plain ASCII with only a few non-ASCII characters. Every byte, including the ASCII ones, goes through the full decoder into an intermediate UTF-16 buffer. The wanted result is a conversion that passes ASCII through quickly and gives exactly the same UTF-8 as before for every input. That includes returning an empty string when the input cannot be decoded.

Today NnLmbcsToUtf8 decodes the whole input with decodeLmbcs into a std::u16string and then encodes all of it with encodeUtf8. The printable ASCII range, 0x20 up to below 0x80, is byte-identical in both encodings, so for ASCII-heavy pages nearly all of that work is wasted. I want to copy ASCII runs straight into `out`, reserved up front to `len`, and send only the stretches between them through the converter. To find the runs fast I check eight bytes at a time with a word trick that flags any byte with the high bit set or below 0x20, then finish byte by byte. If the trick flags a word by mistake, the only cost is dropping to the byte loop, so results stay correct.

The hard part is where a non-ASCII stretch ends. A multi-byte character is at most three bytes and is led by a control byte, so an ASCII byte may still be a trailing byte of such a character. I extend the stretch past any ASCII byte that has a lead control byte within the two bytes before it, limited to the stretch itself. Tab, newline and CR do not count as leads, and they still pass through the converter. If decoding fails, I return an empty string, as before.

Tests should compare the result with whole-buffer decoding. They should cover inputs that cross eight-byte boundaries, ASCII trailing bytes after a control lead, stretches at either end of the input, and invalid input. The page generator's own ASCII check probably relies on this conversion too.